The XML parser lowercases ASCII letters for case-insensitive matching in two separate places. One is an inline lambda in CheckString. The other is a hand-written expression in ReadOpenTag's handling of "<!" declarations. Having the same rule written twice invites drift. I want one shared ASCII-only lowercasing rule used by both, with matching behaviour unchanged.

Today CheckString defines a small lambda, lo, that maps 'A'..'Z' to lower case by adding 32 and leaves every other byte as it is. It uses this to compare the input byte with the wanted byte. ReadOpenTag repeats the same conditional inline to lowercase the character after '!' before switching on it, so keywords like "ELEMENT" and "element" both reach the 'e' case. The two copies agree now, but a change to one would not reach the other. I plan to lift the rule into a free helper next to IsBlank and IsBlankOrEndTag and call it from both places.

The helper has to stay ASCII-only. Bytes of 0x80 and above are UTF-8 parts, and they must pass through untouched, not go through a locale-dependent tolower. Using std::tolower on a char could also mis-handle negative values, so a plain range check is the better choice. Behaviour should not change at all. Tests should still confirm that mixed-case DTD keywords after "<!" are recognised, that CheckString matches regardless of ASCII case, and that non-ASCII bytes compare exactly.